When the solver runs several models in one process, a later run can come out with a different plan than the same model gives when run on its own. The schedule search tries object choices in an order that follows where the objects ended up in memory, so earlier runs or any other heap activity can change the schedule that is found. A model should give the same plan, counts and result no matter what ran before it in the process or how memory was left.

In `ScheduleSearch::openFrame`, an enumerated domain's alternatives come straight from `getValues`. This happens both on the shortcut path, where a variable with no listeners and no active constraints just takes the first value, and on the normal path, where every value becomes an alternative. For an `ObjectDomain`, each value is the object's address held as a double. So the first value taken, and the order in which values are tried, follow the addresses, and those depend on what the heap looked like when the model made its objects. That is why an earlier run, or freed blocks of different sizes, can move the search onto a different solution.

I'll put the ordering in one small helper next to `sl_splitAbove` and use it on both paths. It reads the values and, when the domain is an `ObjectDomain`, sorts them by `ObjectId(value)->getKey()`. Keys follow the order in which the model made the objects, so the order no longer depends on the heap. Other enumerated domains hold real numbers, which already have a fixed order, so I leave them as they are. Sorting inside `AbstractDomain` or `ObjectDomain` is tempting, but it would change behaviour for every caller. Keeping it local to the search is the narrower fix. This needs the `Object.hh` and `ObjectDomain.hh` includes.

The test should run a model with two resources that are open choices for several goals. It should check that the plan is unchanged after other models have run in the same process, and after heap holes of several sizes and patterns have been left. Token keys grow from run to run, so the test has to mask them before comparing.